When an office program saves through us, it writes its file beside our locked temporary file. It also leaves its own scratch and lock files there (LibreOffice's lu*.tmp and lock file). We cannot tell those from anyone else's files, so they pile up in the user's folder after every save. The office's output should go to a place that is plainly ours, and everything the office leaves there should be cleaned up with it. Leftovers written by earlier versions must still be handled sensibly.

Today `TemporaryFile::WriterPath` points a writer that writes by name to a plain file named after the locked temporary file plus ".office", beside it. That file is unlocked while the office writes, so the sweep only takes it once it is older than `kWriterLeftoverSeconds`. Anything else the office drops beside it carries no mark of ours, so nothing ever removes it. The root cause is that the office gets the user's folder itself as its working place.

I will make the ".office" name a private folder instead, created on the first call to `WriterPath`. The office writes a fixed file name, "document", inside it. Whatever else it leaves there is then provably ours. Because `WriterPath` is const and now creates something, I track creation in a mutable `m_writerFolder` flag, and `WriterPath` can now throw Error: System.

The destructor removes the writer's folder and its files before the locked file goes. That ordering keeps the folder covered by a live lock, because the sweep takes a writer folder whose locked file is gone. The removal clears files only, since the office makes no subfolders. A plain file with the old ".office" name comes from an earlier version and keeps the 24-hour rule.

Sync probably needs to copy the content out of the folder into the locked file rather than rename it in place. That is what the new `CopyContent` helper is for, and it should honour the stop flag. `NewTemporaryName` exposes the name pattern; which caller needs it still needs a look.

Tests should pin down a few things:
- A second `WriterPath` call does not fail.
- Stray files in the folder vanish on destruction.
- A sweep removes an orphaned writer folder but spares one whose locked file still exists.
- An old plain ".office" file is still judged by age.